When a user points the FoxPro side at a folder while in database-container mode, the open check gives a confusing error. It should instead say plainly that the path is a folder rather than a .dbc file, and tell the user to use --free-tables for a folder of free tables.

Right now WhyNotOpen goes straight into a try block. It builds a db::Connection and attempts the open, and whatever exception comes out becomes the reason returned. If settings.container_mode is set and settings.dbc_file names a directory, the user probably sees a driver-level failure that never says the real mistake: they handed over a folder where a container file was expected. A folder is only meaningful in free-tables mode.

I'll add a check before the try block. It applies only when side is Side::kFoxPro and container_mode is on, and uses std::filesystem::is_directory on dbc_file. I'll use the std::error_code overload so a missing path or a permission problem just counts as "not a directory" and never throws; the normal open path then reports those cases as before. When it does match, I return a message that quotes the path and suggests --free-tables. Tests should pin down four cases: a directory in container mode gives this message; a directory outside container mode does not; the other side is unaffected; a nonexistent path still falls through to the open attempt.